Moving the old settings.txt from the save folder into the settings directory reads the whole file, however large it is. A corrupt or unexpectedly huge file can end up fully loaded into memory. The migration should refuse to read more than a sensible settings-sized amount, the same way the normal settings load does.

MoveOldSettings returns early when there is no settings_dir, when the old file does not exist, or when the new settings file is already there. Otherwise it calls ReadWholeFile on old_file with no size limit and then writes the text out to the new location. I am giving ReadWholeFile a maximum byte count, so every caller has to pass one, including the test helper Contents, which I give 1u << 20. For the migration I am not picking a separate number. I am reusing kMaxSettingsBytes from core/window_settings.h, so the old file is held to the same cap that probably governs regular settings reads. Otherwise a migrated file could pass here and then fail on its next load.

When the file is too big, ReadWholeFile should fail and fill *error. MoveOldSettings then returns false before it creates the directory or writes anything. That needs checking in ReadWholeFile, along with whether a file of exactly the limit is accepted. Tests should show that a file under the limit still migrates, and that an oversized one returns false and leaves no new settings file behind.